When a calculation book is written from a bay given as options (not with `--from`), the title block can only be filled by passing each project field as its own option on every run. The project information already saved in a bay file cannot be reused. I want to point `book` at such a file with `--project FILE` and have its project fill the title block. With `--from`, the bay file's own project should fill it too. Any project option given alongside should replace just that field. An unreadable file should fail with a message that names the option and the path.

The book test currently runs `book` with the bay given inline and `--name 'Bay <1>'`. It then checks that the written file starts with `<!DOCTYPE html>` and that the name comes out escaped as `Bay &lt;1&gt;`, and later makes the file read-only to check that it is kept. Nothing checks where the title block's project fields come from. Those fields are probably filled only from the individual options, so a project stored in a bay file is ignored unless the whole bay is loaded. I also need to confirm that `--from` actually carries the file's project into the book.

I want project fields resolved in layers: start from the project in the file (the `--from` bay, or the file named by `--project`), then let each explicit option overwrite only its own field. The example bay's project is 某厂 3# 平台 with stage 施工图. So `--from` with `--stage 初步设计` should show the project name unchanged and the stage replaced. Inline bay plus `--project` should show 施工图. A missing file has to be reported through the same option-naming path as the other bad arguments. It should read exactly "--project /nonexistent/bay.deckplate: cannot be read" and go in the `MessagesNameTheOption` table. The parser must refuse it before any book is written.

In the test, the escaped-name checks move to read the file straight after the `--name` run, before later runs overwrite it. Then I add the two project runs. Finally I add a plain inline run with no project, so the `book` string and the read-only check afterwards still work on an ordinary book. The assertions match exact `<td colspan="3">…` and `<th>设计阶段</th><td>…` fragments, which pins the field placement in the title block as well as the values.